While the generation dialog is open, the File menu entries that discard or replace the protocol view stay usable. So do the controls that switch or finalise that view. Choosing one while "Show" is still computing throws away the view the dialog works on and adds points to. These actions should be unavailable until the dialog closes, then come back as they were.

Right now connectGenerationDialog only calls visual.disablevisualwidgets() when the dialog opens, and the shared closed lambda calls enablevisualwidgets() again. That covers the Visual's own controls. The main window's File menu and its view and generation controls are driven from window.model() through refreshFromModel(), and nothing there knows a generation dialog is open. So "Reset Protocol", "Restart Spread and Protocol", "Open Protocol File" or "Append Protocol" can run during a compute, and the user can switch to a borehole view or finalise the protocol. The points would then land in the wrong view, or in a finished protocol.

I'll add a generationopen flag on the window model. I set it and refresh before the dialog is built, and clear it and refresh in closed, which serves both applied and closedWithoutApply. closed has to capture window as well. Keeping the state in the model, rather than disabling actions by hand, lets the existing refresh logic decide what is enabled. I still need to check that this logic reads the flag. Tests should trigger each entry mid-compute, check that nothing happens and the points still show, and check that the enabled File entries match their earlier state after cancelling.